The main window currently carries everything itself: start-up options, media, the catalogue, group lists and browsing. Window concerns should be split from the program's non-visual core, so that tests and tools can reach the catalogue and media without going through window internals.

Today runStartupChild builds a Form1::Options and sets appName, media and withWebPanel on one flat struct. After start-up it reads program.mainWindow->catalogue().rowCount() straight off the window. The rest of the work moves the catalogue, group lists and browsing into a core that sits under the window. Start-up then takes a StartOptions, split into window settings (appName, withWebPanel, showMessage) and core settings (media). This child follows that split: appName and withWebPanel go under options.window, the SilentMedia goes under options.core.media, and the row count is read through core().catalogue(). I could keep a flat Options and forward it, but that would keep the window owning media. I would rather have the compiler show me every caller that needs to move.

The behaviour has to stay the same. SilentMedia is still used only when realMedia is false. The "shown N" line still reports the catalogue's row count. The stampOwner connection is untouched. The startup test should still see "app", "made" and "shown" in order, with the same count as before.